Two test files each keep a private copy of a helper that reads a raw file of 16-bit stereo sound back into samples. The copies don't agree: one trims a trailing partial stereo frame and the other only trims a stray byte. One of those files also has its own stderr-capture helper, nearly identical to the stdout capture in the shared test fixtures. I want these in the shared fixtures, declared in the header, so every test reads sound and captures output the same way.

The fixtures file already has captureStdout. It flushes stdout, points descriptor 1 at a mkstemp file under /tmp, runs the body, restores the descriptor and returns what was written. One sound test carries a private captureStderr that does the same thing on descriptor 2 and stderr. The only real difference is how it reads the temp file back. I'll make one helper in an anonymous namespace that takes the descriptor and the FILE* to flush. captureStdout and captureStderr become one-line wrappers. The temp name loses its stdout/stderr tag and gets a neutral prefix, since one template serves both.

The sample readers are the real mismatch. The readSamples in one test file sizes its vector as bytes/2. A file that ends partway through a frame can then hand back a lone left sample with no right sample. The one in the sink test sizes as bytes/4*2, which keeps whole stereo frames only. SDL's disk driver and parec both write interleaved stereo, and a file still being written can end mid-frame. So the shared readStereoSamples takes the whole-frame rule and reads with istreambuf_iterator into a char vector. It skips memcpy when nothing is left, so an empty or missing file gives an empty vector.

Both callers switch to the new name and their local copies go. I need <iterator> in the fixtures, and the header comment and declarations need updating. waitForOutput may now see up to one fewer sample when the file ends mid-frame, and I think that is harmless. A test should check that a file of 6 bytes gives 2 samples, and that captureStderr returns what was written to stderr.